Editing a palette colour currently copies the whole document image just in case the user answers No to keeping the change. On large photos that backup costs a full image's worth of memory and time on every edit. Declining must still restore the image exactly, alpha and all.

Right now editPaletteColour copies viewImage into workImage, runs replaceColour on the view, and on No copies workImage back before freeing it. The backup is the whole pixel buffer, even though the only thing the No path needs is which pixels changed and what colour they had. Every changed pixel had the colour `old` (masked by colourMask), so one bit per pixel is enough to put them back. I'll have the replacement record a bitmask, and on No restore the old colour only at the marked pixels, keeping their alpha.

I can't just swap every pixel now holding `chosen` back to `old`, because pixels that had `chosen` before the edit have to keep it. The bits handle that. The No path should look the view image up again rather than hold a pointer across the dialog. The mask should have (n+63)/64 words, so the tail needs care. Tests should use a non-multiple-of-64 size such as 70, varied alpha, and pre-existing target-colour pixels. The benchmark should measure the replace-and-undo cycle instead of the backup copy.